The scan tests, and the recovery tests around them, have become slow and padded. One scan test makes an analyser sleep for more than a second so that a progress report arrives. A few others only check that a call with no disk or no tree logs an error and does nothing. Blank lines also split many test bodies into arrange, act and assert blocks. I want a leaner suite that runs faster and reads evenly, while keeping the tests that cover real scanning, seeking, saving and searching.

In this file the scan tests drive Recovery with an injected analyser and a fake volume, and most of them are compact. Two bodies still put blank lines around the scan(SCAN_DELETED_FILES) call, and the Seek test has a blank line inside its body too. That style does not match the rest of the file. The neighbouring recovery, search and FAT save test files show the same pattern, so I will flatten the test bodies there too and keep them consistent.

The slow case is CancelAtTheFirstReportStillEndsEveryAnalyser. Its analyser sleeps 1100 ms on alloc block 0, and the listener cancels at the first progress call it tests. The test then expects exactly two progress entries, fewer than 8192 steps, and the begin/end/free sequence for both analysers. The sleep is probably there because progress reports are throttled by time. That means I cannot just shorten it without putting a clock into the production code, and that cost is too high for one test. So I will drop the test. I accept that nothing here will then pin down the order in which analysers are ended and freed after a cancel. Cancel behaviour is still covered by the save test that cancels during a file and by the search test that cancels deep nesting, both of which remain. I will also remove the FAT save test that cancels during a 12 MiB file. It goes over the same cancel path with a real image and a large write.

The guard tests are WithoutDiskLogsAndDoesNothing for scan, its counterpart for openExistingVolume, and the search test with no tree. Each checks that a log line such as "error: no disk selected\n" or "error: no items to search\n" appears, and the scan and openExistingVolume ones also check that nothing gets built. They are cheap, but they test trivial early returns, so I will remove them in the same pass and keep the guards themselves unchanged.

In the save tests I will make a few small fixes. The cancel-during-write test can use a single combined size check, and the bytes of later.bin do not matter: that file is never written. The file header comment still mentions resource forks. Once the tests that need them are gone, I can drop that mention along with the includes for signal, resource limits, ForkedItem and Bytes. I still need to check whether anything else in those files uses them. After removing the sleeping test I also need to look at whether this scan file still needs <thread> or <chrono>.

No new test is needed. The remaining ones must still compile and pass unchanged, especially the ones that stay in this file: the data-area start offset of 8192, the 254 analyser steps, the alloc-block geometry, the handling of unreadable blocks, and the offsets past 4 GiB. If any of them relied on a helper that only the removed tests used, that would show up at build time.